Saving a large model is slower than it should be. The save reads every partner entity's identifier, and today each identifier sits in its own heap allocation away from its entity, so every read is a scattered memory access. The identifier should be stored with the entity itself. Get, set, deserialize and error reporting must behave exactly as they do now.

`ZALMPEntity` keeps its identifier in a mutable `std::unique_ptr<std::wstring>`. `GetIdentifier` fills it lazily from `GenerateID`, but only when the result is non-empty, so a nameless entity under "MP_USE_NAME_FOR_ID" picks up its name later. `SetIdentifier` and `Deserialize` also assign it. A save touches every partner's identifier, and partners lie anywhere in memory, so reading one means going through the entity and then through a separate pointer. I want to store the string inline with `std::optional<std::wstring>`. The "not yet set" state stays, and `if (m_identifier)` and dereferencing keep working. The header needs `<optional>`.

Assignments become `emplace`. In `GetIdentifier` and `SetIdentifier` the copy can still throw `bad_alloc`, and it stays inside the existing try blocks. In `Deserialize` the text is moved in. Moving a wstring does not allocate, so the old `bad_alloc` catch there has nothing to catch and can go. The `ZALMP_REPORT()` for an identifier that is already present stays. I still need to check the rest of the project for uses that only fit a pointer, such as `.get()`, `reset()`, comparisons with nullptr or `= nullptr`. Tests should confirm that the generated identifier is cached, that an empty generated identifier is not kept, that set followed by get round-trips, and that deserializing onto an entity that already has an identifier still reports and keeps the old value.